Several places in the test support code wait for something by polling in a hand-written loop: sleep a fixed step, add the step to a counter, and give up once the counter passes a limit. Each copy has its own step size and exit logic, and the counter only approximates elapsed time. I want one shared wait-with-timeout behaviour used everywhere, so that timeouts mean the same thing and the loops stop drifting apart.

Today `ChildProcess::Wait` loops in steps of 10: it returns true if `reaped_` is set, or if `waitpid` with `WNOHANG` returns the pid or fails with `ECHILD`. Otherwise it gives up once `waited >= timeout_ms`, and between checks it calls the local `SleepMs(10)`. `WaitProcessGone` uses the same shape around `ProcessAlive`. The counter never measures real time, so sleep overshoot and the cost of each check stretch the actual wait. Other test files repeat the pattern with 20 ms steps or an iteration count. I'll move all of them onto the shared `testing_support::WaitUntil`, which takes a predicate and a timeout in milliseconds, and drop `SleepMs`, which has no other use here.

The one edge case that matters is `Running()`, which calls `Wait(0)`. The old loop checks once before it tests the limit, so a zero timeout still polls `waitpid` a single time. `WaitUntil` probably evaluates the predicate before it looks at the deadline, but I need to confirm that. Inside the lambda, `reaped_` is sticky: it returns early once set, so assigning false on a miss is harmless. Tests should check that `Wait(0)` is false for a live child and true once it has exited, and that `WaitProcessGone` with a zero timeout returns true for a pid that is already gone.